The paste benchmark builds its first calculator window by hand. It shows the main window, waits for it to be exposed, then opens the first operation's calculator window itself. That repeats setup other benchmarks likely need. The benchmark should get its first window the same way the other benchmarks do, and it should still quit with an error when that fails.

Today main in this benchmark calls main.show(), returns 1 if QTest::qWaitForWindowExposed fails, and then calls CalculatorWindow::open on operationDefinitions().front() with main as the parent. For that it needs both app/mainwindow.h and calculator/calculatorwindow.h. Other benchmarks probably repeat these few lines, and if the way the first window is made ever changes, each copy has to be found and edited. I'd rather move this into a small helper under bench/support that shows the main window and returns its first calculator window, or null when the window never gets exposed. Here I keep the null check with return 1, so a headless failure still ends with the same exit code.

The helper's header has to bring in MainWindow and CalculatorWindow, because this file still constructs zorvik::MainWindow and calls window->field. Once it does, the two direct includes can go. The bench build must also compile the new support file. Other benchmarks probably build their window the same way and could switch over, but that needs checking. To test, I check that the helper returns a window whose field("txtcspeed") is found and that bench_paste still runs.